In the SDL back end, reading the X clipboard blocks the whole program. When another program has copied, the next read waits on the owner synchronously. An owner that is slow, stops halfway or never answers freezes the emulated machine for about a second at a time, and a large image holds it for as long as the transfer takes. The clipboard should be read without ever holding up the program. Text and image should become available as each arrives, with the rest known to be on its way. The program should also learn of a new copy promptly, not only when it next asks.

Today displayClipboard asks HostX11ClipboardChanged whether another program has taken the clipboard. If so, it calls HostX11ReadClipboard right there on the program's thread and passes HostEndIfSignalled as the wait hook. That read waits on the owner, with a silence of about a second ending it. It is unbounded in time for an owner that keeps sending. The pasteboard's caller therefore stalls for the whole transfer. The result is assembled into one item from contents.utf8 and either contents.tiff or contents.png.

The cause is the synchronous design itself. A slicker wait loop would not help, because whatever the owner does is paid for by the caller. The X side is being rebuilt as HostX11ClipboardReader, which owns a thread with its own connections. It watches XFixes for new owners, reads each copy in the background and publishes a HostX11ClipboardCopy snapshot. In that snapshot each part (text, image) is kComing, kHere or kAbsent. The snapshot also carries a serial, a newCopy flag, an owned flag and shared byte buffers. This file has to become the consumer of that snapshot.

I keep a pointer to the reader in a file-static, sClipboardReader, because displayClipboard is a plain function handed to HostSetClipboardSource and cannot capture the backend. The backend owns the reader through a unique_ptr, created in Open after SDL is up. In the destructor I clear the source first, then the static pointer, then reset the reader, whose destructor stops the thread and joins it. The wake callback runs on the reader's thread. SDL_PushEvent can be called from any thread, so wakeForClipboard pushes an event of a type from SDL_RegisterEvents. In handle I check that type before the switch, because it is not a compile-time constant. I turn it into a HostInputEvent of kind Clipboard, so the program learns of the change without polling.

In displayClipboard, a failed Take means nothing new, so it returns kUnchanged as before. Noting a new copy to the pasteboard used to happen inside HostX11ClipboardChanged. Now it belongs here, since the pasteboard header is no longer included on the X side. One reader snapshot can be taken several times as parts arrive. So I call HostClipboardNoteNewCopy only when copy.newCopy holds and the serial differs from the one last answered, and I remember the serial every time. A new owner that offers identical bytes is still a new copy. If nobody owns the clipboard, I answer kNone. Otherwise I emplace the item first, so that an item of nothing readable still replaces the old copy. Each part goes in as HostClipboardFlavor::Promised while it is coming, as Sharing with the shared bytes once here, and not at all when absent. The image type follows copy.png, with TIFF otherwise.

On the pasteboard side, promised flavors and lent bytes need support. Items now compare with Same, and setItems gains a sameCopy argument so that filling in a promise does not move copySerial. Those parts need their own look. Without XFixes, newCopy is never set, so nothing is noted there, which matches the old behaviour.

Tests should pin down several things. A repeated Take with the same serial does not note a new copy twice. A new serial with newCopy does note it, even with identical bytes. An unowned clipboard answers kNone. A part still coming appears as a promise and later becomes real data without counting as a new copy. An absent image leaves only the text flavor. Destroying the backend while a read hangs returns promptly.